Value has no tests for the behaviour callers rely on, and several parts of it are wrong. An integer above 2^53 compares equal to a nearby double or decimal that it does not match. In Dictionary::fromEntries, a later absent value for a key does not remove an earlier entry. Doubles are described with 17 significant digits, so 0.1 prints as 0.10000000000000001. The header also fails with clang because some Dictionary members need Value to be complete. I want these fixed and the expected behaviour of Value, Dictionary and Error descriptions covered by tests.

Today Value::operator== handles numbers in two cases. If both sides are Decimal, it compares the decimals. Every other numeric pair is compared as *number() == *other.number(), so each side goes through double. A double cannot hold 2^53 + 1, so that value rounds to 2^53. As a result, Value((1<<53)+1) equals Value(double((1<<53)+1)), and it also equals the decimal "9007199254740992". The same loss can happen for a decimal text that names a large integer.

I fix this only where an Integer takes part, because that is the case where an exact int64_t comparison is available. I take the other side and try to read it as an exact int64_t. For a Decimal I first parse its text with std::from_chars. The parse must consume the whole string, with a leading '+' allowed. That gives an exact value for "9007199254740993" without going through double. If that fails, as it does for "3.00" because of the point, I fall back to numberSide.integer(). That function already returns 3 for 3.0 and nullopt for 3.5. The two sides are equal only if that conversion succeeds and the numbers match.

I could convert both sides to long double instead, but its precision depends on the platform, so integer comparison is the safer route. Double against decimal keeps the double path, and so does NaN, which must stay unequal to itself. Booleans stay separate from numbers: the tests check that Value(true) differs from Value(1), and that "3" as a string differs from 3.

In Dictionary::fromEntries, an absent entry is currently skipped with continue. So for {"a", 1}, {"a", absent}, the key "a" keeps the value 1. I want a later absent value for a key already collected to remove that key, the way set() treats an absent value. The entries are stably sorted by key before this loop, so a repeated key is always the last one pushed. Removing it is a pop_back. If the same key appears again later, it is pushed fresh, so {"a",1},{"a",absent},{"a",5} ends with a = 5. Null is a real value and must stay, so only absence removes.

For describing doubles, %.17g prints 0.1 as 0.10000000000000001. I switch to the text from Decimal::fromDouble, which the code comment describes as the shortest form that reads back as the same double. A test should check that 0.1, 2.5 and 1e21 come out as "0.1", "2.5" and "1e+21", and that a decimal keeps its own text, so "12.30" stays "12.30". In the header, size, empty, begin and end are defined inside the Dictionary class while Value is still incomplete, and clang rejects that. I declare them in the class and define them inline after Value.

The tests should pin down several things. They should build a JSON-like dictionary and check lookups on it. A missing index or key on a non-dictionary must give absent, and count() must be 0 for scalars. A copy must share its payload, so copy.dictionary() equals row.dictionary(). Numbers must compare equal across kinds, with the 2^53 cases in both directions. integer() and number() must behave as above on 3.0 and 3.5. Decimal parsing must accept "1.5e3" and reject "1.5e" and ".". The full description string needs checks for quoting, escapes, bytes and the epoch date. Error descriptions need checks with and without UserInfo. Error equality must not depend on the order of userInfo keys, and it must fail when userInfo differs.